Editing comment threads on a note looks for an existing comments folder and then, when that folder is there, opens it a second time by name before taking the lock. The folder that was checked and the folder that gets edited should be one and the same. Opening it once saves a lookup and avoids anything changing between the two. Behaviour must stay as it is today. An edit that fails when a note has no threads still leaves no comments folder or lock behind. Replying to or resolving an unknown thread still reports it as not found.

Today `edit_comment_threads` calls `existing_comments_folder(notes_root)` only to test whether it yields a folder, then drops the result. If there is no folder, it runs the edit against an empty `CommentThreads` so that a blank body or an unknown thread fails before anything is created. After that it always calls `notes_subfolder(notes_root, kCommentsFolder, kOutsideNotesFolder)`. When the folder already exists, that second call opens it again. The handle we checked is thrown away, and the one we lock and write through comes from a separate lookup.

I want to keep the result of `existing_comments_folder` and move its folder into `folder` when it is present. `notes_subfolder` then runs only in the case where it may actually have to create the folder. I'm choosing this over adding some "open or report missing" flag to `notes_subfolder`. The existing probe already hands back what I need, and the early dry run of the edit has to sit between the probe and the creation anyway. `folder` has to be usable the same way in both branches: `fd()` and `path()`, whose results are passed to `hold_edit_lock`. So the type returned by the probe and the type from `notes_subfolder` probably have to match, or at least convert. I still need to confirm that, and that moving out of the optional is fine, since nothing reads `existing` afterwards.

While I'm here, `reply_to_comment_thread` and `resolve_comment_thread` carry the same `find_if` over `threads` followed by `fail(unknown_thread(thread_id))`. I'll pull that into one helper in the anonymous namespace. It returns a pointer to the matching thread so callers can change it in place, and each caller becomes a single TRY. The pointer stays valid because nothing adds to or removes from `threads` between the lookup and the edits to `messages`, `resolved` and `updated_at`.

Tests should cover these cases:
- A note whose comments folder already exists: reply, resolve and adding a thread work and persist.
- A note without one: a failing edit (blank body, unknown thread id) leaves no comments folder and no lock, while a successful first thread creates the folder.
- Both reply and resolve on an unknown id: each returns not_found with "comment thread " followed by the id, exactly as now.